The option table's row type is called OptionSpec. In this code "spec" also means the user's subtitle choice, as in the SPEC wording and the kSpec constant, so the name reads as if it were the subtitle argument. Rename the row type so the word says what it is, a row of the option table, and keep the tool's behaviour exactly as it is.

Each entry of the table that OptionTable returns and FindOption looks up is an OptionSpec. The parser, UsageText and the table test all bind these rows to variables named spec. The table file also has kSpec, the wording for the subtitle argument "off, forced, a stream number or a language", and a test comment speaks of "A SPEC". So "spec" means two things at once: a table row and the subtitle argument. I'm renaming the struct to OptionRow, since it is one row of the table and each field describes that row. A name like OptionDef would still be vague, and OptionRow matches the header comment "The row of one spelling".

Everything that uses the type has to change with it. That means the Given struct's field, Opener, ParseOptions, UsageText, every OptionSpec{ literal in kTable, and the test that walks the table. I'll rename kSpec to kSubtitleChoices and change the test comment's SPEC to "choice". Behaviour and messages stay the same, so the existing tests should pass unchanged. A leftover spelling of the old name anywhere outside comments and strings will show up as a compile error.